Gathering clock samples for a contest ends with one single-threaded sort over every sample from every log. On large contests with many logs, this final ordering step stays serial even though the collection before it runs in parallel, so it becomes a bottleneck. The output should stay exactly as it is, all samples in file order by line number across the contest, but it should be produced faster by using the available threads.

Right now CollectSamples has each worker fill its own part of `found`. It then concatenates those parts and runs one std::sort on `line` over the whole vector. I rely on two facts. Line numbers across the contest run log by log, and each line yields one sample at most. That means ordering by line is the same as grouping by log and then ordering by line within each log. So I bucket with a counting pass. I count samples per log using `lines.Facts(sample.line).log`, prefix-sum the counts into `start`, and scatter every sample into its log's slice through a copy of the offsets. Then I sort each slice independently with ParallelFor over `logs`. I considered a parallel merge of the per-thread parts, but nothing tells me how `found` is partitioned, so I doubt each part is sorted or covers a contiguous range. Bucketing by log avoids that assumption.

`start` needs `logs + 1` entries so that empty logs simply give empty ranges. The ptrdiff_t casts keep the iterator arithmetic free of sign warnings. I should confirm that the log index from Facts is always below `Logs().size()`, and that ParallelFor accepts a size_t count. A test should check that the result equals the old globally sorted order. It should cover several logs, including empty logs and logs with no samples, and inputs where the per-thread parts interleave lines from different logs.